The stopped-page address for a window whose page keeps dying is built by hand, separately from how the server-watch notices ("down", "busy") are put on the loading page. The stopped state should come from the same marker logic as the others. Then the query markers stay consistent, and a fragment in the loading page address is kept.

Today stopped_page_address joins the app origin, a slash if needed, LOADING_PAGE_ADDRESS, then "?" with PAGE_STOPPED_MARKER and "=1". Meanwhile the supervision header owns LoadingMarker with only down and busy, plus loading_page_with_marker. That function strips any existing query, keeps a fragment, and appends the marker. So there are two places that know the loading page's query vocabulary. I'd rather have one. I'll add stopped to LoadingMarker and move the enum and function next to LOADING_PAGE_ADDRESS in the shell config. The supervision header then includes the shell config, and the page-failure code can use it without depending on supervision. In the function, a switch over all three values replaces the busy-or-down ternary. That ternary would quietly have sent stopped to "down=1".

stopped_page_address keeps building the base the same way, then hands it to loading_page_with_marker with the stopped marker. PAGE_STOPPED_MARKER goes away. Its comment moves onto the declaration. Tests should pin "stopped=1" for a plain origin. They should check that an existing query is replaced and a fragment is kept for each marker. Down and busy output must not change.